Every event that reaches the FTP session table looks a session up. The lookups are: by control socket key, by data connection handle, and by pending outgoing connect. There is also the per-account count of logged-on sessions. Today each of these walks the whole table. A busy server holds thousands of sessions, and closed connections keep theirs for the linger time, so each event costs time proportional to the table size. The lookups and the per-user count should answer without scanning. They must still give the same answers as now, including case-insensitive account matching and the existing errors on missing keys or bad indexes.

Right now the table is a vector of key/session pairs. pExists, ItemByKey and pDeleteByKey find a key with a linear search. ItemBySocketHandleData and pExistsBySocketHandleData compare every session's public SocketHandleData field. ItemByPendingConnect compares PendingConnect(). pnGetUserCount walks everything and counts sessions that have LoggedOn set and whose UserID matches, ignoring case through std::tolower. Each of these is O(n), and they run on every socket event.

The index by key is easy because the key never changes after pAddFTPSession. The other three depend on state that changes inside the session: the data handle, the pending connect handle, and the logged-on flag with its id. As long as LoggedOn and SocketHandleData are public fields, anything can write them and the table never hears about it. So the session has to own that state behind setters, SetLoggedOn, SetSocketHandleData and SetPendingConnect, and report each transition to the table it belongs to. I'll give the session a back-pointer set by AttachTable. The table gains NoteLoggedOn, NoteDataHandle and NotePendingConnect to adjust unordered_maps. I considered rebuilding the indexes lazily or caching them. Both still need a full walk after any change, and nothing would tell the table a change had happened, so the push model is the one that actually removes the scans. The vector stays as the source of table order for ItemByIndex, pDeleteByIndex and the idle sweep. It now holds plain unique_ptrs, because the key is already stored in the session.

For the user count I'll store the lowercased id in the session at logon time and keep a per-id counter. Lowercasing at logon matters. If UserID is edited after logon, logging off must still decrement the entry that was incremented. Lowercasing only A–Z matches what the old tolower comparison did in the default locale, so I'll use a small ASCII Lower helper in both files and drop <cctype>. Counters that reach zero get erased so the map doesn't grow without bound.

On the handle maps, an update removes the old entry only if it still points at this session. Handles get reused, and a stale erase must not evict another session's fresh mapping. Values of 0 or less mean "none" and are never indexed. The lookups reject them early, which matches the old ItemByPendingConnect guard. For data handles this is a small behavior change, since a query for 0 used to match any session without a data connection. That match was never meaningful, but callers probably deserve a quick look.

Both delete paths should go through one Retire routine. It takes the session out of the vector and byKey_, clears its data and connect entries, and turns off its logged-on count. Then it detaches the back-pointer before moving the session to retired_, where it still posts to the reaper as before. A retired session that keeps running code during the current event then can't touch the indexes. The destructor detaches every live and retired session, because sessions can outlive the table while its maps are destroyed. Every caller elsewhere that assigned LoggedOn or SocketHandleData directly has to switch to the setters. CmdQUIT is one such caller, and the others need a search.

Tests should check several things. Clearing the data handle makes pExistsBySocketHandleData false again. Setting logged-on for "alice" and "ALICE" counts 2 for "Alice". A session that only sent USER doesn't count. Logging one off drops the count to 1, and deleting the other by key drops it to 0. The existing test that a removed session stays valid until the event is handled should keep passing.